The processor-painted light map costs more per frame than it needs to. Every reset clears the whole map to black and wipes every shadow mark, even though the first light usually repaints every pixel and most frames leave no marks behind. The painting is also uploaded to its texture each frame, even when the mask is built from the painting on the processor and never reads that texture. I want this per-frame work gone, with every lit, shadowed, faded and blurred pixel coming out byte-for-byte as before. That includes maps read before any light is added and maps whose size changes between frames.

Right now `LightRaster::reset` reassigns `texels` to `blackTexel` and `shadowed` to zeros for the full width times height on every call. `pixels()` is a const accessor that hands back the texel bytes as they stand. On the `LightSystem` side, `paintLights` ends by calling `paintedMap.update(raster.pixels())`, so a texture upload happens every frame. `getLightTexture` is const and simply picks between the painted map and the render texture.

The clear is wasted work in the common case. A light that is not a cone and actually lights something paints every pixel. The `black` flag already tells `addDisc` that nothing has been lit since the reset, so it can write the light straight into the texel. The shadow wipe is likewise only needed when some span was really marked. I intend to make the black fill lazy. `reset` will only resize when the dimensions change, and otherwise it will clear `shadowed` only if a `shadow` call marked something. A private fill will lay the black texel as 32-bit words when it is actually needed: from `pixels()`, and from `addDisc` when the light is a cone or lights nothing. For that reason `pixels()` has to stop being const. I could have tracked a dirty rectangle instead, but two booleans cover the frame pattern that matters with much less to get wrong. The upload becomes deferred too. `paintLights` will only mark the map stale, and `getLightTexture` will push it on first request. `Map::finishLightMask` then needs a size query that does not force the upload, so it will call `lightMapSize()` instead of `getLightTexture().getSize()`.

Skipping the clear opens up a whole class of regressions that existing single-case tests would not catch. A fin faded onto a map that no light has touched would read stale texels. A cone would leave garbage outside its edge. A shadow marked after the last light of a frame would survive into the next frame if `marked` were handled wrong. A size change that happens to keep the same pixel count would keep old marks. Most of these only show up when maps of one size come back to back, as real frames do.

So the test should compare the raster against a plain reckoning that works each pixel out directly: a reference raster with the same `reset`, `shadow`, `fadeFin`, `addDisc` and `blurBrightest` operations. I will drive both from a seeded `std::mt19937` over 80 scenes. One scene in four resizes the map to something between 1 and 90 wide and 1 and 60 high; otherwise consecutive scenes keep the size, which exercises the reuse path.

Each scene should cover a wide range of inputs. Lights should include round and coned ones, grey and coloured, shaped and straight. Some should have centres up to 30 pixels past the map, and one in eight should have zero radius. Shadows should be convex polygons of 3 to 8 corners, built from sorted angles around a centre. Fins should have random inner and outer edges and a shared 64-entry alpha table. The test should sometimes fade a fin before any light, and should sometimes cast a shadow after the scene has been checked, so the next reset has to start clear. Every channel of every pixel must match exactly, and the failure message should name the scene, the pixel coordinates and the channel.

The blur reads the painting too, so the test also needs to call `blurBrightest` at a random offset between 0 and 9 on each axis and compare the whole buffer with the reference's. That pins down that the blur sees the filled map and not the lazily skipped one. The test will need `<random>` and the reference header. Other callers of `pixels()` and `getLightTexture()` that relied on constness probably need a look as well.